A map file that declares no cells but is otherwise well formed should be refused as damaged, the same way cut or corrupted files are, rather than loaded. An empty map leaves later code with nothing to index. A one-cell map must still load.

ParseMapFile already refuses every cut and every kind of damage that the existing test loop throws at it with MapFileStatus::kDamaged. Its checks probably work from the declared sizes, though. A header that declares a width of zero makes the expected cell data zero bytes long, so the cell block is empty and the file looks complete. The parser probably lets that through as loaded. Code after loading most likely assumes at least one cell, so the parse step is the place to stop it. Having every consumer guard against an empty grid would spread the check around.

I'll make the parser treat a zero dimension as damage. Height probably needs the same check, and I still need to confirm which header field is the height. The test builds a minimal whole file: header, an empty text, the size fields, 12 bytes per cell and the trailing 'f'. It expects kDamaged for width 0 and kLoaded for width 1, so the limit sits exactly at one cell.